Much of this source is written to a wider column than the project now wants, and many statements, signatures and message strings run past the narrower width. Those long lines are hard to read side by side and in review tools, and they fail a format check set to the narrower width. The code should be rewrapped so every line fits the narrower width, consistently across the project. Nothing may change in behaviour: every message text, condition and call must stay exactly as it is. Only the layout changes.

The Maildir conversion code works. Its problem is layout: it is formatted to a wider column than we now want. Several lines run well past the new width. The signatures of `write_converted`, `finish_pair_undone` and `open_maildir` are long, and so are the `convert_stored` calls that build a `StoredConversion`. The `report.fail` call in `list_maildir` is another, and so is the chained ternary in `read_message` that picks between "vanished before it was read", "a symbolic link" and `errno_text()`. The same holds in the other sources: the `convert_mail` declaration and definition, `TempFile`'s `openat` and `linkat` calls, `open_held_file`, and `store_as`.

The cause is only the column limit. I'll reformat with the project's formatter at the narrower width rather than wrap lines by hand. Hand-wrapping a dozen places per file drifts in style and leaves the format check failing on whatever I miss. Running the formatter over every source together keeps the result uniform, so the other files change in the same pass.

The formatter's choices are worth checking where they touch meaning, even though none should change it. Adjacent string literals in `refused` and `link_in` get split or moved to a new line, for example "the folder's new/, cur/ or tmp/ was renamed or replaced..." and the "both are kept" message. Adjacent literals still concatenate, so the text must come out byte for byte the same. I'll read those closely so that no space at a literal's edge is lost.

Some layouts need a second look. The nested ternary in `read_message` becomes an aligned chain, one choice per line; that order is the order of evaluation, so it stays ENOENT, then ELOOP, then the general text. In `finish_pair`, the `matches ||` expression breaks before its parenthesised group. The grouping, which I check by eye, is the same: `matches` stays true once any pass of the `no_html` loop gives an identical conversion. The `new_name` ternary in `convert_maildir_file` still picks `restored_name` under `job.options.undo` and `converted_name` otherwise. The `if (!listed)` in `list_maildir` now spans three lines without braces. That is still one statement, but it is easy to misread later, so I'll confirm the formatter doesn't move a following statement under it.

Outside the code itself, the formatter's configuration probably has to change too, so that later formatting and any check in the build use the new width. I need to look at where that setting lives and whether a CI step or hook passes its own width. Comments already sit within the width, so they should not rewrap.

For testing, there is no behaviour to pin down beyond what the current tests cover. The build must still compile, with no new warnings. The existing conversion, undo and pair-recovery tests must pass unchanged. Any test that compares reason strings exactly, such as the refusal message or "cannot list: ", is a useful guard against a literal broken at the wrong place. Finally, running the formatter's check mode at the new width over the whole tree should report nothing, which confirms every file was done in the same pass.